Window lifecycle and property code still reaches into Qt widgets directly to hide a window's top-level widget, set its title, show or raise it, and manage the menu bar. That Qt knowledge should live in the window peer only, so that the window logic stays toolkit-neutral and each operation is written once.

In this file, CloseWindow, the Finish helper inside it, the catch block in Window::Constructor and ReleaseWindowRegistry each repeat the same null-checked pattern. They fetch the peer's Top() widget and call hide() on it. The window class does the same thing in other places, and it also sets the title, shows and raises the window, builds the menu bar and checks qApp, all by calling Qt directly. This leaves Qt types spread through code that should only know about WindowPeer. The peer gains a Hide() that keeps the null check on Top(), so I swap each copy for p.Hide() or peer.Hide(). I keep everything else in these paths as it is: the state set to Closed first, the early return for a New window, the closing flag, Unregister, and the rethrow.

Keeping the null check inside Hide() matters. A window that fails partway through construction may never have had a top widget, so Hide() has to do nothing in that case. Along with this I move the title, menu bar, show-on-top and GuiRunning logic into the peer, and I trim the includes that the window code no longer needs. A test should check that a window closed while still New, one closed after opening, and one that throws during construction all end up hidden and Closed.